The cache-file reader carries its own copy of the logic that opens a path only when it is a regular file: non-blocking open so a writerless FIFO cannot hang us, an fstat check, and sorting failures into "not a regular file" versus "could not open". Other code probably needs the same guard, and duplicated copies drift apart. The cache reader should use one shared implementation while reporting the same outcomes to its callers as it does today.

Today readWholeFile calls a file-local openRegularFile that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, rejects anything that is not S_ISREG, and fdopens the rest as a "rb" stream. It writes WholeFile::Outcome directly. When open fails, it stats the path, so an existing non-regular entry such as a socket counts as kNotRegular and everything else as kOpenFailed. That helper is tied to WholeFile through its out-parameter, which is why it cannot simply be reused. I am moving to a shared lmve::openRegularFile in RegularFile.h that reports through its own lmve::RegularFileOpen enum. readWholeFile then maps that back: kNotRegular stays kNotRegular, and any other failure becomes kOpenFailed. Collapsing the rest keeps the caller's contract intact even if the shared enum grows more cases. With that, the fcntl/stat/unistd includes and the anonymous namespace go away here.

The shared helper has to keep every behaviour the local one had. That means the non-blocking open so a FIFO without a writer never blocks, the stat fallback so sockets count as not regular, close-on-exec, and closing the descriptor when fdopen fails. I still need to confirm that the shared header does all of that, and that it builds into this target. The rest of the function stays as it is: fseek, ftell, rewind. Tests should pin down kNotRegular for a directory, a FIFO without a writer (returning promptly), and a socket. They should also cover kOpenFailed for a missing path and a normal read of a regular file.